When a burn adds a session to a rewritable disc that already holds one, the first chunk is written over sector 0 before the rest of the data. If the burn then fails or is stopped, ISO 9660 readers find a half-written session. The earlier session should stay readable until the new one is complete.

Today `write` sends the first chunk to sector 0 whenever `chunks_ == 0 && growsInPlace()`, and it does so before writing that chunk to its own place. On an empty disc that place is sector 0 anyway. When `plan_.start != 0`, though, sector 0 holds the earlier session's file system, and overwriting it at the start breaks that session while the new one is still only partly written. `close` already handles the UDF anchor this way: `moveAnchorToStart` runs only when the session is written whole, that is, when neither `failed_` nor `stopped_` is set. I want sector 0 to follow the same rule.

So in that case I copy the first chunk into a `startChunk_` member. This is a `unique_ptr<Chunk>`, allocated only when needed, and it needs `Chunk.h` and `<memory>`. In `close` I write it to sector 0 before moving the anchor. If either step fails, the device error stays frozen. An empty disc keeps the immediate write. A test should check that sector 0 is unchanged after a failed or stopped append and is updated after one that completes.